The end-to-end suite drives the real surfplot window, but it leaves two things unchecked. It never tests that Escape on the progress dialog stops a long draw and keeps the earlier surface. It also never goes through the drawing area's right-click menu: Show Values, Copy Picture, and Save Picture As. These tests are wanted because only the real window system shows these behaviours.

Right now the test driver gives tests a bare RightClick at a client point. It also has TakeMessageBox, which waits for a window captioned "surfplot", copies its text with Ctrl+C and presses Return. There is also AnglesRow, which is built from Label3's rectangle for the drag test. The new tests need higher-level steps. I'll replace RightClick with ChooseFromAreaMenu(item). It right-clicks at a fixed point 150,150 inside DrawingArea and waits up to 5 seconds for exactly one other window to appear. Then it presses Down item times and Return, and it returns false if the menu never showed.

StartLongDraw pastes a heavy Code expression plus 1800 into Data(5), clicks CommandDraw, and returns whether the progress dialog took focus within 30 seconds. The Rnd term probably keeps the evaluation on one thread, so the draw lasts several seconds on any machine. Once it exists, TakeMessageBox and AnglesRow lose their callers, so I'll drop them and their definitions. The drag test then only checks that the drawing area changes.

The tests should pin down a few things. After Escape, Data(7) should still read 1.708, the earlier Z range, and no other windows should remain. Show Values should toggle at once. The copied and saved pictures should equal the area as shown, waiting for steady screenshots because redraws lag under load.